Two test files each carry their own copy of a process-runner and a kit-to-arguments helper, and the copies have already drifted: different timeouts, and one silently drops the error when the program hangs. The tests should share one runner and one argument builder so they behave alike.

Today one test file defines a Run struct, a run() that takes a working folder and an environment, waits 60000 ms and records "did not finish" plus the error string in err. It also defines entryArguments(). A second test file has its own Run and its own entryArguments(). Its tesselFlash() starts the process itself, waits only 30000 ms and returns an empty Run with status -1 on failure, giving no reason why. The entryArguments() copies do the same thing and differ only in the parameter name. I will move Run, run() and entryArguments() into the shared test support. The declarations go in the header, with defaults for folder and environment, and the definitions go in the support source file, which now needs QProcess.

I take the richer version as the shared one rather than the 30-second one, because it covers both callers. Passing an empty folder should leave the working directory unchanged, and the system environment is the default. tesselFlash() becomes a single call to run(program, arguments). That means it now waits 60 seconds and fills err on a hang. Both files then drop their local copies, and each should still include what it needs. A test could check that a program which cannot start gives status -1 with err naming the program. It could also check that entryArguments() yields NAME=PATH strings in the kit's order.